When "reopen sessions" is enabled, sessions that were open at shutdown come back on the next start, but every one of them comes back as an ordinary tab. Sessions that had been detached into their own windows should reopen detached as well, so the user's window layout survives a restart.

Right now StoreOpenSessions walks m_tabs->sessionsInTabOrder() and records the FileName of every element that is Connected or Connecting into m_settings.OpenSessions. ReopenSessions takes that list back with std::exchange, looks each file up via m_catalogue->FindByFile, and calls SelectAndConnect, or logs a warning when the file is gone. Nothing records whether a session was detached, so that state is lost. I keep OpenSessions as it is and add a second list, DetachedSessions, holding the subset that m_tabs->isDetached reports. A parallel list is better than changing the entries in OpenSessions, because it leaves the stored order and format of that list alone. I clear it alongside OpenSessions and exchange it out the same way, so stale entries never linger even when reopening is turned off.

On restore, I detach with m_tabs->detachSession only after SelectAndConnect, so the tab exists first. A file that is missing from the catalogue is skipped, and a warning is logged for it. The settings load/save code for the new field, and the isDetached and detachSession helpers, still need checking or adding. A test should save a mix of tabbed and detached sessions and confirm that only the detached ones come back detached, in the original order.